The end-to-end X helpers can only list every mapped window on a display or pick the largest of them. That breaks down when other programs share the display, because a case cannot tell which window belongs to the process it started, or find the window of a known size. Each test that checks pixels also keeps its own code for reading screenshots back. The helpers should filter windows by owning process and by exact size, and offer one shared way to read screenshot pixels.

Today MappedWindows walks the root's children and keeps each viewable one, and LargestMappedWindow picks the biggest by area. Neither looks at who owns a window, so a new xdotool-driven fixture has no reliable way to find the demo's window. I add an optional pid, defaulting to 0 so existing callers keep working. When it is set, a window counts only if its _NET_WM_PID matches. The lookup has to cope with the atom not being interned (XInternAtom with only_if_exists returns None), with a missing property, or with a wrong type or format. All of those give 0. Since Xlib hands back format-32 data as unsigned long, I read it that way and free the data either way. I also add MappedWindowOfSize, which returns the first window from the bottom with exactly the given width and height, for cases that know the skin's size.

The home-background test wraps a cairo surface in a HomeScreen class, and other tests will want the same thing. I move it into a ScreenImage that copies the pixels into a vector when loaded. The copy is cheap to return from a static Take, and At can return 0 outside the image where the old code had no bounds check. A failed load leaves width_ at 0, so ok() is false. Tests should cover filtering by pid, an out-of-range At, and an unreadable PNG.